There is no way today to have the game run by itself for a fixed number of frames and then stop. A test needs one so it can check that the game starts, reaches its first state and shuts down cleanly, without someone closing the window.

Right now GameEngine only ends the loop through m_quit, which isQuitRequested reports and which is set when the user asks to quit. flipScreen presents with SDL_RenderPresent and returns 0. It has an earlier return of 0 when there is nothing to present. A headless or automated run therefore never ends unless something fakes input. The cleanest place to count frames is right after SDL_RenderPresent, because that is where a frame actually reaches the screen. The loop already polls isQuitRequested, so raising m_quit there reuses the normal clean shutdown path. Pushing a synthetic SDL_QUIT event would also work, but it depends on the event handling. A separate timer would tie the test to wall-clock speed.

I'll add quitAfterFrames(int) with a member that defaults to 0, meaning never. I'll decrement it only while it is positive, so a zero or negative value does nothing and the counter stops at 0. Early returns that skip presenting won't count as frames. A test should pin down that quitAfterFrames(1) sets the quit flag after exactly one presented frame and not before. It should also check that the default never quits. Whoever starts the game from a test probably still needs a way to pass the count in, and I need to check where that wiring belongs.